The plotter keeps its program state and its looked-up user32 menu functions in hidden globals, reached through plotter_state() and user32(). Because of that, tests and the benchmark tool only see the state of the last program run. Each run should own its state, so the caller can read it directly and runs never share leftovers.

Today program_main sets up a file-static unique_ptr<PlotterState> and fills a file-static User32Functions. The scenario fixture's state() just forwards to plotter_state(), and the benchmark reads plotter_state().settings.log_path once the run ends. That global is the cause of the problem. To fix it, I split program_main into a thin wrapper that makes a local PlotterState and calls program_run. The User32Functions struct moves into PlotterState as a user32 member, and user32_load now takes that member by reference. The fixture then holds its own unique_ptr<PlotterState>, which run() resets on every call and passes in through a lambda to run_program. A resettable pointer fits better than a plain member, because each run() should start on a freshly built state.

Other code still needs updating. The old plotter_state() declaration and its accessors go away, and any calls to user32() probably need to read s.user32 instead. I'll check those. Calling state() before run() would dereference a null pointer, so the comment should say it returns the state that run() ran. Tests should confirm that state() reflects the run that just finished and that two runs in a row start from clean state.